The texture loaders are inconsistent when a file is bad. Most show a terse message box that never says what is wrong, and an unopenable or truncated TGA file throws instead. That can stop the demo. Every loader should show one box that names the file and explains why it cannot be used, and none should throw.

The header comment now says every loader shows its box and returns false. The exception is LoadTGATexture: an existing TGA that cannot be opened, or whose header is cut short, throws EFileOpenError or EReadError. The other messages are bare. The BMP open error is just "Error opening" plus the name, and the JPG one is "Couldn't load JPG" with no reason. The decoders behind these loaders are being reworked to return a failure whose text names the file and says why. Those reasons include a short colour table, pixel data that ends early, and a picture larger than the size cap, which is refused before any allocation. The simplest fix is to route the TGA path through the same no-throw failure. Catching exceptions at each call site would also work, but it would leave a second error channel in place.

The loaders' comment should say that there are no throws for a bad, missing or unreadable file, or for a picture too large to decode. It should drop the TGA caveat. Tests should drive each format through missing, truncated and oversize files. For each they should check that exactly one box appears with the file name and the reason, that the returned id is untouched, and that nothing is thrown. The BMP and JPG missing-file texts now carry the system reason, such as "No such file or directory".